When BRENX_CAPTURE_DIR names a folder that does not exist, the program does not report it at startup. Startup settings should reject such a value before anything else runs. The program should print a one-line message naming the variable, the path and the system's reason, then exit with status 255, the same way it handles a missing BRENX_BACKEND_HOST.

The startup settings test already covers bad environments. When BRENX_BACKEND_HOST is absent, it expects exit 255 and the message "BRENX_BACKEND_HOST is not set: ...". Nothing checks BRENX_CAPTURE_DIR. A bad path probably gets through startup and only fails later, when the first capture file is written. I want the settings loader to check that the value is an existing folder. The message should follow the pattern "BRENX_CAPTURE_DIR is not a folder for capture files: <path> (<strerror text>)". The reason comes from the failed stat, so ENOENT prints "No such file or directory". It should go through the same error path and exit status as the host check.

For the test, I'll add an environment that has a valid host and auth and sets the capture folder to /nonexistent/brenx-capture. I'll run it with "server server1 secret1 inst1" and expect exit 255 with that exact message. Because host and auth are valid, the test fails only if the capture check is missing. A path that exists but is a regular file should also be rejected. ENOTDIR or a plain "not a directory" reason would cover that, but the exact message for that case still needs deciding. When the variable is unset, behaviour should stay as it is today.